When the day-identity dialog opens for a stock whose name is not known, the stock box shows the code twice, like "600000(600000)". The user has to spot this and clean it up to enter a real name. Also, if the stock box is left empty, pressing OK gives the generic "bad stock" message with nothing in it, which does not say what to type. The box should offer the code with the name left blank and the cursor ready for typing it. A code left in parentheses with no name should still be accepted. An empty box should get a message that shows the expected form.

Today OnInitDialog puts m_identity.stock into the drop list as it is. A stock stored with its code standing in for its name therefore shows as "600000(600000)". OnOK passes whatever text is in the box straight to NormalisedStock with StoredStockText. If that fails, it shows kMsgBadStock with the typed text put in for %s. An empty box ends up on that path, so the user gets a complaint about an empty string.

For the prefill I want to recognise exactly six digits followed by the same six digits in parentheses. I'll use a backreference so that a real name that happens to be digits is not touched. In that case the box shows "(600000)" and the line edit's cursor goes to position 0, where the name is typed. Any other stored text is shown unchanged, as before. I prefer doing this over clearing the box entirely, because the code is the part the user should not have to type again.

That prefill creates a new input the user may leave alone: "(600000)" with no name. NormalisedStock probably does not expect a bare parenthesised code. So before normalising, I turn a nameless form into the plain code, and the stored name (or the code itself) can then complete it. The match should allow surrounding whitespace and full-width parentheses （）, since users on a Chinese input method will type those. Anything that does not match passes through untouched, so named stocks and bare codes behave as they do now.

Empty or whitespace-only input gets caught first, with its own message that gives an example, 平安银行(000001), and says that a six-digit code alone is fine. Tests should check several things. A code-as-name stock is prefilled as "(code)" with the cursor at 0. A named stock is prefilled unchanged. A blank box shows the new message and does not close the dialog. Both "(600000)" and "（600000）" are accepted and stored as that stock. Whether the stored form for a nameless code goes back to the name or to the code needs a look at NormalisedStock.